The header that declares the build-information helpers exposes the compiler-name and word-size pieces as public functions "for tests". Nothing outside this file should depend on those fragments. The public surface should be only the full information line, the build date and the build directory, so that callers rely on the assembled text rather than on its parts.

Right now BuildToolText returns the compiler name and version, such as "Clang v" plus the major and minor numbers. BuildArchitectureText returns "64" when sizeof(void*) is 8 and "86" otherwise. Both have external linkage and are declared in the header next to BuildDate and BuildDirectoryText. Their only real consumer in this file is BuildInformationText, which joins them into the bracketed line. I plan to move both into an anonymous namespace inside app and drop the "Build" prefix, since internal helpers don't need it. Each gets its descriptive comment in the source file, and the header comment is trimmed to cover the date and directory only. I am keeping them as functions rather than inlining them, because the preprocessor branching for the compiler reads better on its own.

BuildInformationText must produce exactly the same string as before. Any test or other caller that used the old names has to be moved to BuildInformationText, or it will stop compiling, so I still need to search the rest of the project for them. A test should pin down the full line's format: the tool text, the "(x64)" or "(x86)" part, and the date and directory.